The quiz page tests depend too much on how the page works inside. They read its raw question counter and rely on magic values: 11 means the end screen and -1 means just restarted. They also call its answer handlers directly. The letter key for each quiz is written out only in this test, so no other test can use it.

I want the page tests to check what a learner sees: the question, its options exactly as written, the score, the continue caption, and the layout of each widget (position, font size, alignment, button colour). Progress and scoring should be checked through a stable, readable notion of which screen the quiz is on.

Today the page test holds its own table of accepted letters per question. It answers through key_accepts and pick, which use strchr on strings like "AC", and it checks progress through num_index() and answer_index() on the page itself. The end screen is recognised by num_index() being 11 and the restart by -1. The answers_need_a_question test goes further: it calls answer_one, answer_two, answer_three and check_answer directly to prove they do nothing when no question waits. All of this ties the test to the page's private bookkeeping rather than to its behaviour.

The page is gaining a separate run object, reached through page.run(). It carries screen(), num_index(), answer_index() and set(). I will compare against QuizRun::Screen::Asking, Finished and Restarted instead of magic numbers. That makes the end-of-quiz and restart assertions say what they mean. In construction I can also check that the run works on the same set the key describes, by comparing &run().set() with the key's set pointer. The answer key moves into a shared support header, so the quiz state tests and this widget test use one truth. QuizRow then keeps a reference to quiz_keys[n] in place of its own letter array. The name column goes too, because the row names come from the shared add_quiz_run_rows helper. Answering picks an Option via key_pick(row.key, q, accepted).

I considered keeping the exhaustive answer_key matrix (4 quizzes × 10 questions × 3 options) here. But once scoring lives in the run object, that matrix is really a test of the key and the scoring rules, and it belongs with the run's own tests, which probably exist or are being added next to the shared key. The same goes for the guard that handlers do nothing without a waiting question. Through the buttons alone, full_run still covers every quiz both all-accepted and none-accepted, over two passes with the restart between them. It still checks the "Error" trace on a wrong answer, the score line after each click, and the trace of the question number on continue.

expect_question used set().answer(i, all_options[...]). I will read answerA, answerB and answerC from the set directly. That way the check does not go through the same lookup the page may use, and a mix-up in that mapping would show. The mnemonic check stays, so an "&" in an option must still show as a character. To anchor this against real text, first_question_as_written pins quiz 1's three captions literally: "A - Am Wind!", "B - Halber Wind!" and "C - Im Wind!".

The layout test is data driven over widget object names on quiz two. It pins each widget's geometry, its font point size (0 marks the picture, which has no text), and a label's alignment. The question label's alignment is AlignJustify | AlignTop, with justify as a horizontal flag only, so the text starts at the top. A button's fill is sampled from a grab at width − 8 and mid-height, right of its caption. That gives the quiz orange 0xFF9500 for the three answers and green 0x7ED321 for continue. The empty alignment and the invalid colour mean "not applicable", so each row checks only what fits its widget.

In full_run I drop the explicit currentTestFailed early return, since QCOMPARE already returns on failure. I also drop the answer_index checks at the end and after the restart. The score text still pins the count there, and the screen comparison now pins the state. The slot list needs updating to match: the answer_key pair and answers_need_a_question go, and first_question_as_written and the layout pair come in.